Deleting checked period starts and deleting checked memo lines run the same pass over their files, and that pass exists twice, almost line for line. The copies differ only in how a file line is matched against the text on screen. A fix to one can easily miss the other. Both deletions should keep their current behaviour but share a single implementation.

Today DeletePeriodStarts and DeleteMemoLines each read the file with LineFile::readIfExists and keep a copy of `shown`. Each walks the checked entries from the end. For every checked entry it throws EListError::indexOutOfRange when the position is past the end of the file. When the line matches, it removes both the line and the entry. Then both call saveOrRestore. The match is the only real difference. Period starts compare the whole line with the shown text. Memos compare field 0 of splitMemoLine with it. I'll move the whole pass, saving and restoring included, into one deleteCheckedLines that takes the match as a std::function. Each caller then passes a one-line lambda. That leaves saveOrRestore with no callers, so it goes, along with its declaration and the forward declaration of LineFile. The header needs <functional>.

One memo edge case should be written down at the call site. Field 0 is compared as text, so a hand-written 2011/3/5 that is listed as 2011/03/05 does not match and is not removed. Tests should pin down that unchecked entries stay, that a checked entry past the end of the file throws, and that a mismatched line is kept. They should also check that a failed save puts `shown` back to its earlier state. I'd run the same tests against both callers.